Saved pictures don't record how they were made. The keys typed and the function-key commands run during a drawing are lost, and so is the point the drawing started from. That makes it impossible to describe a saved picture or redraw it exactly. Each keystroke and each command that actually runs should be captured along with how far the drawing had progressed at that moment, so the saved picture carries a faithful account of its input.

The console already throttles event handling with a countdown, checkBudget_, which probably drops as CheckEvents is called and is refilled from Service() in ServiceEvents. It is also forced to zero in PressFunctionKey and in the CommandDone destructor so a pending key gets noticed quickly. The budget is simply overwritten in all three places, so no running count of steps is kept. A replay needs exactly that count, because "key X pressed" means little without "after N steps".

Rather than add a separate counter on the hot checking path, I'll reuse the budget itself. Every write goes through one SetCheckBudget helper. Before it overwrites the budget, it adds what was spent since the last refill (checkStart_ minus checkBudget_) to stepsCounted_. Then it resets both the start and the current value. StepsTaken can then report accumulated steps plus what has been spent from the current budget. The early resets to zero matter most here. Zeroing directly would drop the partial spend, so all three sites must use the helper.

For recording, PollKey and WaitKey log ordinary keys only when they actually return one, never kNoKey or function keys. Function keys are logged in DeliverFunctionKey, not in PressFunctionKey, because only the latest press counts and an overwritten press never runs. The entry goes in before commands_[n - 1] runs, so its step stamp comes before anything the command does. The start-point prompt also needs to note the entered point for the description. Tests should check that step stamps never decrease across budget refills and forced zeroes, that a superseded function-key press isn't recorded, and that polling with no key records nothing.